The emulated image recorder treats every write as a real one, even when the burner asks for a test write. It also has no way to read a disc back. A burner's simulation run should leave the disc blank and write no image. Burners that verify after writing need to read back the closed tracks, with the TOC and sector data a real drive would return.

Right now RecordableDisc::Write always passes the sectors to image_.Write. CloseSession always writes the image and CUE sheet through image_.Finish. The recorder ignores the test-write setting that the mode pages hold. I'm adding a simulate flag to Write and CloseSession rather than keeping a second, discarding disc object. The laser movement and track bookkeeping stay identical, and only the image I/O is skipped. On a simulated close I clear tracks_ and discard the image so the disc is blank again. The caller would pass pages_.TestWrite().

For reading back, the disc needs a notion of its readable end. That is the end of the last closed track, and 0 with no tracks. CheckRead measures the range against the lead-out. Before the session is closed that is leadOutStart_, and after it is ReadableEnd(). It must refuse blank sectors and the open track too. Read fills anything outside the readable sectors with silence. Tests should pin down a few things. A test write followed by a close leaves no image and a blank disc. Reads past the lead-out give LBA out of range. Reads in the incomplete track are refused.